When a wrapped function is called with some or all of its arguments given by keyword, the arguments are always copied into a fresh array in parameter order. This happens even when they already arrive in exactly that order. Keyword calls should cost about as little as positional ones, since bindings are called often.

Today bind_args has a shortcut only when there are no kwnames. If nargs equals p.count it returns the caller's array untouched, and if it exceeds p.count it reports too many positional arguments. Any keyword call falls through to the general path. That path copies the first min(nargs, p.count) positionals and then matches each keyword, so a call that names every remaining parameter in declaration order pays for a rebuild it does not need.

I add a second shortcut for the case where nargs plus the number of keywords equals p.count. It walks the keyword names against p.names from index nargs onward, comparing by pointer. If every name matches, the array is already in parameter order and can be returned as is. Pointer identity is enough because call sites pass interned names. A non-interned name, a different order, a duplicate or an unknown keyword fails the comparison and simply takes the general path, which still does the full matching and raises the usual errors, so correctness does not depend on the shortcut firing. I keep the count equality so a missing or extra argument never returns early. Tests should check that an all-keyword call in order gives the same result as a positional call. They should also check that reordered keywords still bind correctly, and that duplicate or unknown keywords still raise.